Temporary files are named "<target>.<process id>-<n>.tmp". Nothing in that name ties the file to the engine. A name that carries the engine's own mark would let a recording, metadata or package in progress be recognised as the engine's. The recorder's comment should describe that name.

The header comment on the ghost recorder says the recording lives under "<level>.rec.<process id>-<n>.tmp", with a pointer to core::TemporaryFile. Temporary names are moving to "<target>.queltengine-<pid>-<n>.tmp". The recorder's stale-file sweep then needs to read the pid out of the new form, so writerOf now asks core::temporaryFileWriter for it instead of parsing the digits after the dot itself. The pid is accepted only if it is positive and fits ::pid_t, otherwise the result is 0. If this comment keeps the old form, it contradicts the code and the tests, so I am updating the example name here. I also want to check every other comment that spells out the old pattern, such as the level-run test's "TEST.rec...." note.

There is one edge case to keep in mind. A name in the old unmarked form has no "queltengine-" part, so whether the sweep still recognises it depends on core::temporaryFileWriter, and that still needs a look. The tests should pin down that ended runs' recordings, metadata and packages under the marked names get removed, that the running copy's file is kept, and that another level's file is left alone.